After a fork, the child rewrites the lock state of every live container, even idle ones. That dirties pages that would otherwise stay shared with the parent through copy-on-write. Containers that no other thread holds or waits on should be left untouched in the child.

Today `ContainerLock::forget_other_threads` always reconstructs `queue_` in place and clears `head_` and `tail_`, along with the rest of its reset. For a container nobody held or waited on, the bytes are usually unchanged, but the writes still fault in a private copy of the page. I add an early check. If no waiter is queued (`head_` is null) and `owner_` is either 0 or the calling thread's own `self()`, I return false and write nothing. The forking thread keeps a lock it already held, since it survives as the child's main thread. A lock owned by another thread, or one with waiters, still goes through the full reset, because those threads and their wait ends are gone. The loads can be relaxed because only one thread runs in the child. What the caller does with the false return still needs a look.

The same idea applies elsewhere. Reader counters and `in_progress` flags should be stored only when they are not already zero. The fork hooks also change: they run through a native at-fork hook instead of `os.register_at_fork`, hold `live_mutex` across the fork, and run before any Python code in the child. A test should fork with many idle containers and check that locks held by the forking thread remain held and releasable in the child. It should also check that a lock owned by another thread, or one with queued waiters, comes back free.